The JPEG quality limits are written out as bare numbers in several places. The CLI check uses 7 and 12 with an offset of 7, and the clamp in jpegQualityFor uses 5. If the quality table changes, these numbers silently drift apart. The range should come from the table itself, so the CLI check, its error message and the clamp always agree with it.

Right now kJpegQualities holds six save qualities, and jpegQualityFor clamps a stored index with a literal 5. The command-line parser accepts --jpeg-quality only from 7 to 12, subtracts 7 to get the index, and repeats those numbers in its error text. Nothing ties any of them to the table's size. Adding or dropping a quality step would make the clamp read past the end or cut off a valid step, and the CLI would accept the wrong range.

I'll put the first step, 7, next to the table in the header and derive the last step from it plus the table's size. The clamp will compute its upper bound from the size too. The parser can then use both constants for the range check, the index offset and the message. The help text probably still spells out 7 to 12 in prose. A static_assert beside it makes the build fail if the derived limits move and the text isn't updated. A test should check that steps 7 and 12 map to indices 0 and 5, that 6 and 13 are rejected, and that out-of-range indices clamp to 81 and 100.